The command-line host refuses any preset file over 4 MB, yet the effect itself reads presets and states well past that size. When it refuses, it only says "not a preset file", so a user cannot tell that size was the problem. The host should accept a preset up to the same size limit every other reader of presets and states uses. When it refuses one, it should name the file's size and the limit. It should also refuse, with a clear message, to write a state the effect would ignore, rather than write it silently.

Today `loadPreset` checks `file.getSize()` against its own `maxPresetFileSize` of 4 MB. Past that it passes a null element on, and the error reads "cannot read preset …: not a preset file". Meanwhile `XmlHelpers::parseUntrustedText` caps documents only at `std::numeric_limits<int>::max()`, and `parseUntrusted (const juce::File&)` loads the whole file before checking anything. So the host and the other readers disagree about what is too big, and the host hides the reason. `writeState` copies the XML to binary and hands it over with no size check at all. I could just raise the host's constant, but it would drift again. Instead I want one `XmlHelpers::maximumDocumentSize`, 16 MB, that the file and text parsers enforce. The host then reads that same value for both its check and its message.

The message needs care. `juce::File::descriptionOfSizeInBytes` shows 16 MB + 1 byte as "16.0 MB", the same as the limit itself. So a small `describeSize` helper will add the exact byte count in brackets. In `writeState`, `copyXmlToBinary` puts an 8-byte header in front of the document, and the effect, per its own handling, ignores anything longer than the limit. So I compare the data size minus 8 and throw a `HostError` naming "a state may hold". There is an edge case here. A preset of exactly 16 MB passes the preset check, but the state it is loaded into carries more than the preset. That run should fail at writing the state, not load quietly and produce something the effect discards.

The test writes presets padded with ASCII notes to an exact byte size, so the character count equals the byte count. A 5 MB preset must render with exit code 0, and its "MOD 1 Type" value "ENV" must reach the written state. A preset of 16 MB + 1 must fail with exit code 1 and the full preset message with both sizes. A preset of exactly 16 MB must fail with the state message.